The "cannot write the report" failure is built by hand in two places: once when the report file cannot be opened, once when a later write fails. The two copies could drift apart in wording or in which path they report. Both cases should give one consistent message with the system's reason, so a user reading the batch status sees the same failure however it arose.

Today `Reporter::ReportFailed` and the `fopen` failure branch in `RunBatch` each build a `BatchFailure` inline. Each has the path plus "cannot write the report: " followed by `std::strerror(errno)`. The text is identical, but it lives twice, so a wording change could easily reach only one copy. I'll pull the construction into one small helper in the anonymous namespace that takes the report path. Both call sites then pass it to `status_.Complain` or `status.Complain`. A method on `Reporter` won't do, because `RunBatch` needs the message before any `Reporter` exists.

The catch is `errno`. The helper reads it, so it must be called right after the failed C library request, before anything else can overwrite it. I'll note that in a comment on the helper. Both callers already call it at once, and `ReportFailed` keeps its one-shot guard on `report_failed_`. A test should check that an unopenable report path yields exactly this message with the system reason, and that a later write failure yields the same text.